Pressing D on the prescription list only shows a message that begins "Drukowanie formularzy recept" instead of printing anything. The wanted outcome is that D opens a real window for printing the selected prescriptions, holding every prescription of the batch and showing no message. Until then, users cannot print prescription forms from the list at all.

Today the D key on the list in the prescription window ends in a single dialogs() message starting with "Drukowanie formularzy recept", and the existing test asserts exactly that. I am replacing that stub with a real print window, TFormDrukowanieRecept, backed by separate code for print commands and drawing. The print commands have to handle the number pool. Prescriptions must get real numbers while NadrukRecept is forced off. Numbers are reserved in the data file only if no other copy of the program moved the pool meanwhile. They are given back when nothing was printed, unless someone else took later numbers. The drawing code renders the form with QPainter.

The key test should no longer look for a message. With KrokiOkien I queue a step that catches TFormDrukowanieRecept when it opens modally, records druk.recepty.Ilosc(), and rejects it so the test does not block. The test then checks that the step ran, that the count is 3 (the three prescriptions set up earlier), and that no message was shown. That last check prints any messages so a stray pool warning is easy to read. The window should also join the small-screen test's list of windows.